The helper that starts and stops a ser2net instance for the tests is longer than it needs to be. Its shutdown routine carries guards and waits that add nothing, and its port-readiness probe parses the kernel's TCP table field by field. I want both reduced to the minimum that still lets tests wait for ser2net and shut it down reliably.

Today `stop()` returns early when the process is `NotRunning`, sends `terminate()`, waits up to 5000 ms, falls back to `kill()`, then waits another 1000 ms. As far as I know, QProcess already treats `terminate()` and `kill()` on a process that is not running as no-ops, so the early return adds nothing. The trailing wait after `kill()` is also not needed, since a failed `waitForFinished` triggers the kill path either way. I'll keep terminate, wait, and kill-on-timeout. The comment about SIGTERM letting ser2net close its clients still holds.

`listening()` splits every line of /proc/net/tcp, compares the suffix of the local-address field to the port, and checks the state field for "0A". I'll build a single expected substring instead: the loopback address 0100007F, the port as four upper-case hex digits, the wildcard remote 00000000:0000, and state 0A. Then I check whether the file's contents contain it. This is narrower than before, because a listener bound to any address other than 127.0.0.1 will no longer match. The helper probably configures ser2net on loopback, which `rawPort()` pointing at 127.0.0.1 suggests, but I should confirm that in the config it writes. A test should show that the readiness wait still succeeds once ser2net is up on both ports. It should also show that `stop()` returns promptly when called twice or after the process has already exited.